Dataset rows are to be read through a lightweight handle rather than as references into stored row objects. The mail-merge helpers that read a member's fields must keep producing the same replacements and entry text once row access works that way.

The two helpers, memberReplacements and memberEntry, bind a const Row& to members.rowAt(position). They then index it by field number and pass each value to valueToText. Once rowAt returns a small view by value instead of a reference to a stored Row, that binding no longer fits. I will hold the result as a const RowRef by value, which is probably a cheap handle. A reference to the temporary would also work through lifetime extension, but holding it by value states the ownership plainly. Converting the view back into a full Row would copy every value of the record for no gain. The other callers across the project that bind a const Row& to rowAt or recordAt get the same edit.

The handle is only good while the dataset is unchanged. Neither helper writes to members while it holds the row, so that holds here, though the lambda in memberEntry captures the row by reference and must not outlive the function. A test should check that, for a known member, the replacement list and the entry text match what they were before the change, including fields with null values.